The contact list filter misses people a user would expect it to find. Typing a company name, or a person's whole name as it appears (given, middle and family name together), returns nothing unless the text happens to match the row's name or one of the few fields the filter already checks. The filter should also match on the organization and on the full name.

Today RowShowsText checks the row name first. For a DBITEM_AdrBFriend it then checks Email, Address, Url, Note, JobTitle and each entry in Phones. Organization is never checked. The fields that used to be placeholders now hold Organization and Department, and the contact card now shows the organization, so a user will reasonably search by company. The full name is also a gap. The display name used to be Last followed by First, and it may still be something else when DisplayName is set. So a search like "John Michael Smith" fails, and a middle name is not reachable at all.

I will add Organization, and the result of PersonFullName, to the existing disjunction. I am reusing that helper rather than joining the name parts by hand, so the filter and the display name stay consistent. That helper puts First, Middle and Last in that order with spaces between them. When any part contains Han, kana or Hangul, it reverses the order and drops the spaces. Tests should cover three cases: an organization-only match, a Western three-part name typed in full, and a CJK name typed family name first with no blank. Department is not added to this check. Whether the filter should also match it still needs a decision.